RecordStream::Fill works out the total number of leaf entries by reading the last value of the leaf reach table itself. Other code probably needs the same count. The count should come from one shared place, so every caller agrees on how it is derived, including when the table is empty.

Right now Fill computes the total as zero when state_.LeafReach is empty and otherwise takes state_.LeafReach.back(). It then clamps that against until_, and the remaining count drives how entries are spread across batches when the stream is scattered. This inline reading of the table's layout is a small rule that other callers probably repeat. If the table's meaning ever changes, each copy could drift. A helper, EntryCount(state_), in database/IndexWalk.h is the obvious home, since that header presumably already deals with the walk state. I will include it here and switch Fill over, and the result must stay exactly the same.

The empty-table case has to keep returning zero. Otherwise back() on an empty vector would be undefined. A test should pin that down: EntryCount on a fresh state gives zero, and on a filled state it gives the last reach value. It should also check that batch sizes from Fill stay the same for scattered streams with and without until_. Other places that read LeafReach.back() directly still need a look.